The SFTP upload and the options page's connection check should run in the background so the window stays responsive. Today, when a host key has changed, the trust-on-first-use handler always raises its question through the user dialog service on whatever thread calls it. From a worker thread, that question needs to reach the GUI thread instead.

Right now TrustOnFirstUse returns a fingerprint handler that stores a new key without asking. For a changed key it builds a platform::MessageRequest and calls platform::userDialogs()->ShowMessage directly, then turns kMessageLeft into chaSave and anything else into chaCancel. That is fine while the SSH client runs on the GUI thread. The transfer dialog and the options page are moving the work onto a worker thread, though, with results passed back through a GUI hand-off. Showing a dialog from that worker is not acceptable, so the caller has to decide how the question gets asked.

I'm adding an optional ask callback to TrustOnFirstUse that receives the request and returns the message box result. When it is empty, it falls back to the dialog service on the calling thread, so existing callers keep working unchanged. The lambda captures ask by value. The header only needs a forward declaration of MessageRequest. A test should check that an injected ask is called only for a changed key, and that its left result saves while any other result cancels.